The multi-process station test is unreliable. Each tp_station process begins its mixed workload as soon as it has opened its tables, so stations start at different moments and the early ones write while the others are still opening. Opening then hits lock timeouts, which are retried and folded into the report. Every committed write also waits for the disk, which turns the run into a queue of lock waits. When errors do show up, the report gives only a bare code, with no hint of which operation failed. The stations should all start their workload together, run without needless disk latency, and report each error together with the operation that hit it, so that failures can be explained and the test can run a heavier load.

Right now `main` opens every unencrypted table in a loop of up to `kOpenAttempts` tries. Each `kFileLocked` is counted in a `Report` named `opening`, which is then moved into the `Station` constructor. `runMixed` starts straight after. So a station that opens quickly is already adding, changing and deleting while its neighbours are still opening. Those neighbours see lock timeouts that have nothing to do with the workload, and the retry loop only hides the problem. On top of that, `Report::error` keys the map by the bare error code, or "W<warning>". A 5 or 89 in the final tally does not tell me whether it came from an add, a read before a change, a delete transaction or a counter increment.

I want a start barrier, and I want it to be simple. `runMixed` prints "ready", flushes, and reads its standard input until EOF. The test spawns all stations with a pipe on stdin, waits for every "ready", and then closes the pipes, which releases them together. Waiting for EOF, rather than for a particular byte, keeps the protocol trivial. It also means a test that drops a `StationProcess` (its destructor closes the input) never leaves a station stuck. With the barrier in place, no station writes while another opens. So I drop the retry loop and `kOpenAttempts`: a failed open becomes a hard error printed to stderr with exit 1, not a counted event. The `Report` parameter leaves the constructor. The cascade mode keeps its "started" protocol and does not wait, since it is run alone and killed.

For latency I set `PRAGMA main.synchronous = OFF` right after connecting, and exit if that fails. The workloads test lock behaviour and all-or-nothing transactions when a process is killed with SIGKILL. Anything the kernel has accepted survives the kill, so fsync buys nothing here except longer lock holds. The pragma is scoped to `main`. Whether any attached schema also needs it still needs a look, but the plain tables live in main as far as this code cares.

For errors, every `Report::error` overload takes a `where` label and keys the map as "CODE@where". The labels are add, change-read, change-write, delete, increment-read and increment-write. A change that ends through the routine path and fails without a store code still gets "W<n>@where". The report printing itself stays as it is. The test's `parseReport` splits each item on ':' and probably needs to accept keys that now contain '@', so that side must change too. Because the labels separate reads from writes, a lock timeout on a read can be told apart from one on a write.

Other places have to move with this. The test's process wrapper needs a stdin pipe and a way to close it. The store's add and put should step their RETURNING statement to the end before taking the stamp. Outside a transaction the commit happens on the last step, and a write whose commit failed must not update the stamp or report success. That matters here because a heavier load makes such failures more likely.

The test should pin down that no station begins before all are ready, and that an open failure is fatal. It should check that every error key parses as code@operation and that the accounting for added, deleted, conflicting and vanished writes still balances. It should also confirm that the larger run completes without a pile of lock timeouts in the tallies.